Every analysis dialog with a save-file field repeats the same two-line exchange for that field, with the same positional options and the ".tvz" extension written inline each time. I want one shared way to bind a save-file edit, so all dialogs behave the same and later changes happen in one place.

Right now CXtabMultiwayStandDlg::DoDataExchange first calls DDX_Text on IDC_SAVE_FILE with m_Data.SaveEdit, and then calls DDX_FileEditCtrl on the same control with the arguments 1, 1, 0, L".tvz", L"", 0. The same pair shows up almost word for word in the MDS, signal, crosstab, log-linear, seasonal, smoothing, exponential, Fourier, ARIMA, statistics and experimental design dialogs. The only thing that differs is the member name. Because those magic arguments are copied into every dialog, they can drift apart, and the extension cannot be changed in one spot.

My plan is to add a single helper, DDX_SaveFile(pDX, id, value), that makes both calls in the same order with the same arguments, and then use it in every dialog. A catch-all overload of DDX_FileEditCtrl would hide the ".tvz" intent at each call site, so I prefer a named helper. It has to sit somewhere every dialog already includes, probably next to DDX_FileEditCtrl. That header still needs a look. A test should show that the text round-trips both ways, and that the file-edit control is still set up for ".tvz" files, exactly as before.